A submissions file whose header begins with a byte order mark, or whose first item "Unit" is wrapped in quotes, is not recognised as having a header. Its header items then get read as a record and the rows shift. Such headers should be recognised like a plain "Unit" header, in any case and with blanks around it.

Today ParseSubmissions reads the first item and compares vb::UCase(Trimmed(first)) with "UNIT". Trimmed strips only spaces and tabs. When an editor saves the file with a UTF-8 byte order mark in front, or the item arrives still surrounded by quote characters, the comparison fails. The parser then keeps that item as firstRecordItem and treats the whole header as data. I'll replace the trim-and-compare with a small predicate that does three things: drops a leading EF BB BF, trims blanks and double quotes from both ends, and compares case-insensitively. An empty item still isn't the header.

The header comment in the declaration needs updating to say the mark, blanks and quotes are set aside. The fuzzer carries its own copy of this header check, so it has to apply the same rule or it will disagree with the parser. The existing test should loop over three starts: no header, the header with a byte order mark before it, and an unquoted header line. Each should yield units "1" and "2" with no dialog shown and the file gone.